The C++ sources in the GUI layer and its tests do not follow one layout. Some files put the pointer and reference marker next to the variable name, others next to the type. Include lists are not in alphabetical order. Some short templates and empty constructor bodies take several lines, and some long QCOMPARE and QTest calls run past the column limit. This makes reviews noisy: any edit also shows formatting churn. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behavior.

The widget-binding tests keep their own layout. The small `Window` helper declares `QVBoxLayout *layout` and a template `W *add(W *child)` with the template header on its own line. Every test uses `auto *` with `window.add(...)`, as in `auto *edit = window.add(...)`. In the include block, `QGuiApplication` sits before `QGroupBox`, which is out of order. The binding header and its implementation use the same right-leaning style for pointers and references, so `bind(QLineEdit *widget, ui::TextBox &model)` and its neighbours follow it. Other test files already use `auto*`, which shows the project meant to attach the marker to the type. The codebase therefore mixes two styles, and the gap widens as new code copies whichever file is nearest.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit selectively. That means type-attached `*` and `&`, short template declarations on one line, empty bodies collapsed to `{ }`, and sorted includes. Hand-editing would leave the next formatter run free to undo or redo things, which defeats the purpose. I am not adding or changing any rule here. I am only bringing files into line with the configuration the project probably already has.

A few results look odd but are what the formatter does, and I will leave them. In the data-driven test rows, the formatter breaks long `<<` chains so that the trailing string literal wraps onto its own line aligned under the stream. That happens even in rows like `"letters only" << true << "abc" << ""` that were fairly short before. Rewrapping them by hand to look nicer would only be reverted. The same applies to the long QCOMPARE and `QTest::mouseClick` calls in the other test files, which get their arguments moved to a continuation line. I will not protect these with formatter-off comments. Consistency matters more than how any one row looks.

Include sorting needs a check. Reordering headers is usually harmless in Qt code, but a file that depended on one header pulling in another before it would break. In the application-level test, `"screens/main_window.h"` moves below `"gui/about_dialog.h"`, `"gui_session.h"` and `"gui_tests.h"`. If main_window.h quietly relied on something those headers included first, the build would fail. So compiling every touched translation unit is the real check. For the system headers (QGroupBox/QGuiApplication, QPushButton/QTest/QLineEdit/QTableView), an order dependency seems unlikely.

The work spans the binding header, the binder implementation (the `Binder` template, `showControl`, `CaptionFollower`, `clickInside`, `ArrivingTextFilter`), the widget-binding tests, and the window-level tests. The `ArrivingTextFilter` constructor and its `validate` override now sit right next to each other, with the collapsed `{ }` on the line before `State validate(...)`. That is correct, though it reads a little tightly. The Binder destructor's `if (auto* alive = model())` and the casts `static_cast<QMouseEvent*>` and `qobject_cast<QWidget*>` change only in spacing.

No new test is needed, because behavior must not change. The existing suites are the check: typed-key filtering, focus selection, checkbox and option-button behavior, combo boxes, and modal screens. They should build and pass unchanged. The one point to verify is that no data-row string was altered during rewrapping, for example that `"-1 2.5"` and `"Tax5 x"` still match their expected values, since the row data is the only place where a reformat could quietly change test meaning.